Styling pages with large author style sheets is slow. Every element merges its matching author rules one at a time, even rules that match on tag, class and id alone. Each descendant selector walks the ancestor chain even when the ancestors it needs are not open. Link fonts are never reused once a sheet has any author rule at all. Closing each of a long run of siblings shifts the whole kept-sibling list.

The goal is to make this work cheaper without changing the computed styles, the link fonts, or which sibling selectors match.

Right now `TProperties::Combine` goes through `match.Author` twice, normal rules before the inline style and important rules after it. For each rule it checks the media condition and, if `NeedsElement()` is set, runs `SelectorMatches` on the stack. `FindRuleMatch` is already kept per tag, class, id and pseudo. So any rule with no condition and no need for the element gives the same values every time for that identity. Still, every element merges each of those blocks again.

In `FindRuleMatch` I want to split the ordered rule list into steps. A run of context-free rules folds into a single list of values, with later rules overwriting earlier ones per property. A rule with a condition or a selector that needs the element becomes a step of its own and keeps its place in the order. I must close the open run at `AuthorNormal` so the inline style still lands between normal and important rules. When there are no important rules, `StepsNormal` has to end up as the full step count.

Folding a run keeps only the last value per property and emits them in property-index order. That matches merging the blocks one by one only if `MergeValues` treats each property on its own. I still need to confirm that for shorthands. Elements with link fonts (`FHasLinkFonts && FLinkFonts`) keep the rule-by-rule path, because each rule changes the link fonts in turn. While building the steps I also record `AuthorContextFree`: no conditions, no element-dependent selectors and no generated content.

That flag lets `BuildLinkFonts` relax its memo test. Today it refuses to remember link fonts whenever `styles.AuthorRuleCount()` is nonzero. Instead I can look up the matches for the "visited" and "hover" states and remember the fonts when both are context-free. The test on `FInlineStyle` and `DescendantRulesMayApply` stays as it is.

For descendant selectors I can reject early with a bloom filter. `TAuthorRule` gets an `AncestorNeed` bloom and a `HasAncestorNeed` flag. `AddAuthorRules` fills them with the tag, id and classes of every compound reached through a `' '` or `'>'` combinator, probably the ancestor parts since the loop starts after the subject. Sibling combinators are left out, because those elements need not be open. In `applies` I fetch `stack.AncestorFilter(stackIndex)` lazily, once per element, and skip `SelectorMatches` when the filter does not cover the need.

A bloom can give false positives but no false negatives, so this only holds if the filter contains every class of every open element. Right now `SelfBloom` stores the class attribute only as one whole string. I have to split it on spaces and add each token, skipping a token that is the entire string because it is already in.

In `PopElement`, erasing the front of `Closed` once it reaches `MaxSiblingRecords` moves the whole vector on every close. I'll let the list grow to twice the limit and then drop the oldest half in one go, so each record moves about once. The effect is that a `"~"` sibling can now be seen from at least 64 back and up to twice that. The comment on the constant has to say so.

Tests should compare styles from the stepped path with rule-by-rule merging. They should cover media rules and element-dependent rules mixed between context-free ones, an inline style with important rules on both sides, and links with and without context-free state rules. Descendant selectors on space-separated class lists must still match. A long sibling run should check how far back `"~"` reaches.